When a modem sends an unsolicited line such as "+CMTI" or "RING" while a command is waiting, the channel currently copies that line into the command's response as well as passing it up. A final "OK" that arrives after its command's wait has ended is also swallowed: it signals the answer event and is never passed up. The wanted behaviour is that a command's response holds only its own lines, and that a line arriving with no command waiting goes up like any other line. This matters because callers parsing responses should not find indications mixed into them.

Today the scenario tests pin down the old behaviour. Sending AT+CGMI while the peer dribbles a "+CMTI" indication gives a response of "+CMTI: \"SM\",1\r\nOK\r\n", and the same line also appears in unsolicited_. So the indication is delivered twice, once to the caller's parser and once upward. When the port is closed during an AT+CGSN wait, the response comes back as "RING\r\n" even though RING has nothing to do with serial number retrieval. In the READY case, the late OK after "+CPIN: READY" signals the answer event because the answers are still in force, and only "+MARK" reaches unsolicited_.

I want a line that goes up to be kept out of the response buffer, so a response carries only the command's own lines. A line that arrives when no command is waiting has nothing to match, so it goes up. The late OK should therefore appear in unsolicited_ before "+MARK". One edge case still matters: the next command must not end on that stray OK. The existing check that Send("AT\r") returns "OK\r\n" stays in place and guards it. The blank line after "READY" is still dropped. The close-during-wait case now returns an empty response, and it must still end well before the time-out, because the close signals the answer event.

In this file, the CGMI test expects "OK\r\n", with the indication reported once in unsolicited_. The close test expects "". The READY test waits until unsolicited_ has two entries, "OK" and "+MARK", in that order. The channel tests elsewhere get the matching updates, including the echoed forms such as "AT+CGMI\r\nOK\r\n".